The inspection model still borrows the protocol module's date and general-data types, and those fields carry unclear transliterated names such as Mesto and MestoProverki. Inspections should instead use a shared date and general-data type with plain English field names. That way the inspection code no longer depends on the protocol module just to hold a date and the step-1 fields.

Right now NewInspection, RepeatOf and the date check in ProblemOf all take or hold protocol::InspectionDate. The Inspection struct keeps protocol::GeneralData. The inspection layer therefore leans on the protocol module for plain data. The validation in ProblemOf already calls common::IsCalendarDate, so the type belongs in common too. My plan is to use common::Date and common::GeneralData throughout rather than keep aliases in protocol. Aliases would leave the odd field names in place and the dependency hidden.

In this file only the signatures and the local date reference change. The logic stays the same: the step bound of 1–4, the calendar check, the EarliestDate/LatestDate comparison and the Russian message. The rest needs the same treatment. That covers the header declarations and bounds, the XML read and write with the renamed fields, SuggestedFileName, ProtocolFileStem, the fuzzer and the window and round-trip tests. Existing tests should still pin round-trips and the impossible-date message unchanged.